Several GUI test fixtures each repeat the same setup for the main window. Each one makes a temporary root with a "bin" directory, switches the working directory into it, creates and shows a TFmain, runs FormActivate and checks that startup is no longer pending. Each also restores the directory on teardown. The copies can drift apart. I want this setup written once and shared by the import-window tests and the others.

Today ImportWindowTest derives straight from ::testing::Test. Its SetUp asserts that root_ is valid, makes "bin", saves the current path into previous_ and changes into that directory. It then builds window_, shows it, calls FormActivate and asserts that StartupPending is false. Only then does it call RefreshAll. TearDown resets the window and restores the path. MainWindowTest and PaperPrintTest carry the same block word for word. StatisticsPageTest differs only in resizing to 1000 by 800 before show.

I am moving root_, previous_, window_, the teardown and a StartWindow helper into a shared MainWindowFixture base. StartWindow takes an optional size so the statistics test still gets its 1000×800 window. The size has to be applied before show, as it is now. One catch is that ASSERTs inside a helper only return from the helper, not from the caller. So every SetUp has to check HasFatalFailure() and return early, or it would go on to RefreshAll with no usable window. The inherited TearDown must still run safely when startup fails partway. The existing tests should pass unchanged, which shows the shared setup behaves the same as before.